The driver-order build benchmark only checks that the index it builds in a language driver's order holds the right number of keys. A build that drops or duplicates nothing but walks records in the wrong order would still pass, and so would a broken byte-order build. Since the build's sorting path is being reworked, the benchmark should confirm that both the driver-order index and the byte-order index walk their records in exactly the order a stable sort of the keys by that order's compare gives. Otherwise the timings may measure wrong output.

Today, after timing the byte-order and driver-order builds, the benchmark rebuilds DRIVER.MDX once and compares `KeyCount(0)` with `kRecords`. That checks only that no record was lost. It says nothing about order, and the byte-order index is not checked at all. The old leading-key sort with its pair-by-pair fallback is going away in favour of a tie-run approach, so a count check is too weak to catch a regression in the new path.

I will compute the expected walk directly. I fill the record numbers 1..n with `iota`, then `stable_sort` them by a comparator over `Keys(levels)`. For the driver this comparator is `driver->Compare(..., true) < 0`, and for bytes it is `std::less<std::string>`. A stable sort leaves equal keys in record order, and that is the tie rule the build follows. I then build each index again, walk it with a `TagCursor` from `First` through `Next`, collect the `recno()` values, and compare the two vectors. This is stronger than checking each adjacent pair: it also pins down record order within ties and catches missing or duplicated records. The one assumption is that `Keys(levels)` yields keys in record order, indexed by recno minus one, so this probably needs a quick check. I also need `<numeric>` and `<functional>`.

A separate mismatch message for each order makes it clear which one failed. This check runs outside the timed loop, so it does not change the measured counters. The unit test that goes with this (covering several fields, shared prefixes, every single byte, and letters that weigh as two, under drivers 0x57, 0x65 and 0x7B) covers the edge cases. The benchmark only has to guard its own data.